Pressing End (last page) in a very large text file, or searching it, makes the viewer read the whole file with no way out. The window stops answering until the scan finishes. Esc should stop such a read. The status bar should say that the file is being read and that Esc stops it. After a stop, the view must stay on lines that were actually read, and the line total must stay unknown. A later command should still be able to finish the scan. A stopped search should not report "not found".

The file model already has a stop hook (SetStopHook, Stopped) that a scan consults. The viewer, though, never lets events through while ccLastPage or a search runs, so Esc can never be seen. My plan is to have the viewer's stop check pump events once the work has run past a delay, and only then show that long work is under way. I prefer this to moving the scan to a worker thread, because the model is probably not built for concurrent access and the hook is already the place where the scan asks to be interrupted. Pumping events brings risks: a re-entrant close, a refresh, a mouse click or a repaint could ask the busy model for more. So while pumping, an application-wide filter swallows input, passes Esc through as a stop request, and keeps the viewport from painting. Nested calls must only time and end the work at the outermost level.

After a stop, the total has to stay undetermined. The caret must not land past what any scan has reached, so the model needs to expose the farthest line it knows. Beyond the viewer, the main form shows and clears a status message, TChildForm::Refresh skips while work runs, and the search path stays silent when the work was stopped.

For the test I need a file big enough to take a while, with the delay set to 0 so pumping starts at once. An Esc queued with a zero timer then arrives during the first pump. The test should pin down several things: the work reports it was stopped, the total is still kUndeterminedTotal, the caret is inside the known lines, and the long-work signal fires exactly true then false. A second ccLastPage without Esc must reach the real total, and the delay has to be put back to 400 at the end.